SystemMidiOutput and SystemMidiInput each keep their own copy of the same bookkeeping. That covers listing JACK and ALSA ports under a prefix, remembering which system each listed name belongs to, and opening by index with the same error messages. Any fix to one must be repeated in the other. Both should share one implementation, and their behaviour should stay as it is.

Today each class holds a vector of System entries (prefix plus owned system) and a vector of Listed entries (system pointer plus bare name). PortNames clears listed_, walks each system's Ports() or Sources(), records every entry and returns the prefixed names. Open range-checks the index against listed_. On failure it reports "There is no MIDI output port." when nothing is listed, or "There is no MIDI output port %1." with the index otherwise, with "input" in place of "output" for the input side. If the index is valid it asks the chosen system to open the name, passes that system's reason through on failure, and sets open_ on success.

I mean to move all of this into a template over the system type, held as systems_. It gets Add for a prefix and an owned system, and List taking a member function pointer because the listers differ in name. It also gets IsListed, and Open taking the index and the word "output" or "input" and returning the opened system or null. The headers must now include the system headers, since the template owns unique_ptrs of them. The output's -1 default, which lists first if nothing is listed, stays in SystemMidiOutput. In SystemMidiInput the queue_ member stays ahead of systems_, because the systems fill the queue until they are gone. Tests should pin the exact error texts for an empty list and for an index out of range. They should also check that the system's reason is passed through and that the JACK-then-ALSA order and prefixes are kept.